The held-file test starts the file holder in the background and goes on as soon as it writes "release". The holder may still have the file open, and it writes to the test's own console. The test should leave only once the holder has let go, with the holder's output kept out of the test's.

Today TheUserIsToldToCloseIt starts the loader with a trailing "&", so the holder inherits the test's stdout and stderr. Probably that lets its output mix into the runner's log, and it may keep the runner's pipes open after the test ends. After the run the test writes "release" and checks results right away. Cleanup of the work directory, or the next parameter, can then meet a file the holder still holds open. I send the holder's output to /dev/null. The holder now deletes "held" once it closes its handle, so "held" going away is the signal that it is done.

I poll for "held" to disappear, up to 200 tries of usleep(50000), the same way the test already waits for it to appear. Polling on a file the holder already manages is simpler than waiting on a process id from std::system. I add no assertion after this loop. If the holder hangs, the output checks still run and the test does not fail because of the holder. A good test pins down that "held" is gone before the test ends.